The source layout has drifted. Some long expressions break before the column limit the rest of the code uses, and some trailing comments are aligned by hand. Bring these files in line with the project's formatter so that running it produces no churn. The change should alter formatting only and leave behaviour untouched.

In writeHeader the concatenation that builds the header string is wrapped early. Three segments pair a label with its FormatGeneral value on one line, so the lines stop well short of the column limit the formatter fills. The same drift appears in the other files: the SimulationFault messages, the rkf45::TryStep call that would fit on one line, test scripts with comments padded by hand, and the temp-directory path. The likely cause is that these were hand-wrapped and never run through the formatter. The next person to run it would then mix real edits with whitespace noise.

I take the formatter's output as it is rather than keeping the semantic grouping by hand. The tool would undo hand grouping anyway, and the point is that running it changes nothing afterwards. I reflow writeHeader the same way. The tokens and their order stay identical, so the header text, with ExperimentTitle, the two initial values, the rabbits maximum and the replication number, comes out byte-for-byte the same. One odd case is DrawScript. The formatter splits it around the + file + and leaves adjacent string literals concatenated as before, so the script does not change. The existing tests should pass unchanged, and a check that the formatter reports no diff is probably worth adding.